The simulated radio's control interface cannot put the machine's Bluetooth into a broken state: no adapter, adapter switched off, the Bluetooth service missing, or the Windows Runtime's classes missing. It also cannot give peripherals a signal strength, and it cannot report how many device objects are still held. The probe needs all three so that its test build can exercise what it tells a user, and so that tests can check it releases devices.

Today PeripheralScript describes a peripheral's name, address, advertising and connectability, but it has no signal strength. The new SignalStrength on AdvertisementReceivedArgs, which the probe shows beside each device it hears, therefore has nothing to report in the simulation. I am adding an int16_t rssi to the script with a plausible default of -60 dBm, so existing scripts keep working and still produce a value. RadioControl has no way to make the machine's Bluetooth unusable, so the new CheckRadio on the simulated radio would always answer Ready. I am adding SetReadiness(Readiness) so tests can choose each state. I am putting it on the control interface rather than on PeripheralScript, because readiness belongs to the machine, not to one peripheral.

The implementation has to behave like a real platform. When the classes are unavailable, creating a watcher or looking up a device throws kClassNotRegistered, as under Wine. In any other not-ready state, the device lookup returns nothing. Leaving Ready aborts every started scan with the radio-not-available status. I am also adding devicesHeld to RadioStats, so tests can confirm the probe drops its devices. Tests should pin down that each readiness gives the matching CheckRadio result, that scans abort when readiness leaves Ready, that lookups throw or return null as described, and that the rssi arrives in advertisements. The usings for Readiness and RadioCheck go in the sim namespace beside the others.